The Python binding's hook header no longer builds against the core library. The core now names the section enum `SectionKind` rather than `SectionType`, and the binding's helper headers have been consolidated. The Python hook should compile and keep overriding `on_section` as before.

Today the header declares `PythonHook::on_section` taking `quorlane::SectionType`. It includes "ref.h" for `Ref`, while the matching source file includes "pending_error.h" and "str_conversion.h". The core library, the fuzz target and the tests now use `quorlane::SectionKind`. So the `override` here no longer matches any virtual in `SectionHook`, and the build fails. The fix in this header is to rename the parameter type to `SectionKind` and keep the parameter name `type`, so the body needs no edits. The source file's definition needs the same signature change.

The binding's small helpers are being gathered into one "glue.h". Rather than keep "ref.h" alive only for this header, I include "glue.h" here and in the source. That header probably provides `Ref` and `GilScope` too, but I still need to check that. For testing, building the extension is the main check. A Python test that registers a hook should still see document and account sections and be able to edit them.